Runs in the journal folder are ordered by their start time, so a clock set back can put them out of order. The format needs a newer version with a sequence that fixes the order, and journals already written in version 1 must still open. Opening a journal must also never hang on, or read, something in the folder that is not an ordinary file.

Today the format version lives as a private `kVersion` of 1 in the implementation file. The writer stamps it and the reader accepts exactly that value. `OpenJournal` opens the path with the caller's flags and goes straight to `ReadHeader`. I want the writer on version 2 and the reader to take every version from 1 up to it. So the version moves into this shared header, with a comment saying the writer writes it and the reader takes it and every earlier one. The decoder then picks how many header bytes a version needs: a version-2 header must reach past the sequence field, and a version-1 header only has to reach past the units. Versions 0 and anything above the current one are still refused.

The open step worries me separately. A FIFO or device named like a journal would block a plain `open`, and a directory would fail later with a confusing message. I am splitting out a helper that opens with O_NONBLOCK, checks that the descriptor is a regular file, and reports the problem in Portuguese like the other messages. `OpenJournal` then builds on that helper. Tests should pin down several cases. A FIFO and a directory in the folder must be refused without waiting. A version-1 journal must still decode. Version 3 must be rejected. A version-2 header cut before the sequence must be reported as incomplete.